Two files in the map model each carry their own private class that records the first damage the record reader reports and turns it into a one-line message. The two copies say the same thing, but they write it in different ways. One writes straight into a caller's string. The other keeps the text for the caller to read afterwards. Having two versions invites drift in the wording of errors the map shows. The land view reader should report damage through the same single, shared mechanism the cell reading uses. A damaged plugin should still stop the land pass and surface its message exactly as before.

Today readListedLandForViews builds a local KeepLandDamage that holds a reference to listed.problem and overwrites it whenever the reader calls damaged(). A read failure becomes "cannot read <path>: <reason>". A short record becomes "<path> ends inside the record at byte <offset>". When readRecordAt returns nullptr, the loop returns listed straight away, and by then the problem has already been written. The other file has a KeepDamage with the same two messages, but it keeps the text in a public member. The land file also has a FileCloser in its anonymous namespace, which probably no longer has a user and can go once that is checked.

I'll move KeepDamage into a shared header, map/model/kept_damage.h, and use it in both places. I won't keep the reference-into-the-result style, because the value-holding form is already what the cell code uses. With it, the land reader copies damage.text into listed.problem once, after the loop. So instead of returning early on a nullptr record, the loop breaks and falls through to that copy. The earlier returns, for "is not a TES3 plugin" and for the open failure that uses systemErrorText(), set listed.problem themselves before damage matters, and they stay as they are. When nothing goes wrong, damage.text is empty, so listed.problem ends up empty as before. One subtlety is that the old code assigned problem on every damaged() call, while the new code keeps whatever the last call left. I should check how the shared class behaves there, though the loop stops at the first damaged record anyway.

Tests should cover a plugin truncated inside a LAND record and check that problem reads "ends inside the record at byte" followed by the offset. They should also cover a read error giving the "cannot read" text, and a clean file leaving problem empty while views and wanted stay filled.